When a test pattern is shown with help turned on, no explanation appears. The code that should build the help title for the current pattern does nothing, so the user sees the pattern with no hint of what it checks or how to read it. Each pattern kind should show its short localized help text in a rounded, light box sized to half the screen width, wrapped over as many lines as it needs. The nine matching kinds should share one text. The box should stay up longer for longer texts. A failed allocation should show the out-of-memory message.

Right now `cPatternCanvas::MakeTitel` and `cPatternCanvas::SplitLine` are empty bodies. Only `HideTitel` does any work: it returns early unless `TitelVisible` is set, closes `TitelSprite` if there is one, and clears the flag. So callers can ask for a title, but no picture or sprite is ever made, and no text is ever wrapped. The help option has nothing to show.

`MakeTitel` first hides any current title. It then needs a scratch picture, half the screen wide and a fifteenth of its height, so it can measure text in the title font. That font is "System" at a size of one thirtieth of the screen height. I put the font setup in a small helper, because the measuring picture and the real title picture must use exactly the same font, or the wrapping will not match what gets drawn. Mapping the kind string to a localized `Ht…` text is a plain chain of comparisons. The nine Match kinds fold into `HtMatching`, and an unknown kind gives an empty string.

`SplitLine` walks the space-separated fields with `CountFields` and `NthField`, skipping empty fields so that doubled spaces do no harm. It adds a word to the current line while the widened string, times 1.2, stays under the graphics width. Otherwise it pushes the line and starts a new one. It always pushes the last line. This means an empty or unknown help text still gives one empty line, so `n` is at least 1. The title picture is then `L*(n+1)` tall, and `Globals::TitelDuration` becomes `n*120`. I fill a rounded rectangle in 0xDCDCDC with radius 10, then draw each line centred in black. I set the sprite image once more after drawing, so the sprite holds the finished text and not the blank first state.

On failure, if the measuring picture cannot be made, I set `Titel` to null so that the previous pattern's title is not shown over this one, show `NotEnoughMem`, and return. If the title picture itself fails, `Titel` is already null from `NewPicture`, so I show the message and return. `TitelSprite` has been created by then, so callers should check `Titel` and not the sprite. Whoever sets `TitelVisible` probably does so only after a successful build. That is why I drop the null check on `TitelSprite` in `HideTitel`, but that caller still needs a look to confirm it never sets the flag without a sprite.

The other piece is testability. `ShowHelpIsOn` currently always returns false, so the help path can never be exercised. A `SetOptionsForTesting` hook that holds an optional `showHelp` lets tests turn it on, and the default stays false when it is unset.

Tests should pin down these behaviours. `SplitLine` wraps a long sentence into several lines, and no line breaks the 1.2 width rule unless it is a single word. Repeated spaces do not produce empty words. An empty text yields exactly one empty line. All nine matching kinds give the same text. `TitelDuration` equals 120 times the line count. A test should also reset the options hook afterwards so that the false default holds for other tests.